Hand-written settings files sometimes put white space between a member's name and its colon, as in "useAcrylic" : false. The tool's edits and searches don't recognise such members. An edit then adds a second key that the file's own later member overrides, so the change silently does nothing. Members written this way should be found, replaced and reported exactly like members written without the space.

Every pattern in the patterns namespace except the two tidy_commas ones has the colon directly after the closing quote of the name, for example "opacity":\s*(\d+). The acrylic and opacity strips, the searches, and defaults_anchor all follow that form, so they only allow white space after the colon. JSON also allows white space before it. For a file containing "useAcrylic" : false, the strip step leaves that member in place and the insert step writes a fresh one. Because the old member comes later in the object, it wins. The fix I want is small: put \s* before each colon, uniformly across all the name-colon patterns, including both colons in defaults_anchor. Handling only the one reported key would leave the others broken in the same way. A real JSON parser would be a bigger change and could lose the byte-exact editing the tests depend on, so I'm staying with regexes.

The search test currently expects "opacity" : 6 to be "none", which pins down the old behaviour. That row should now read the value 6, and I'll make the gap a space plus a tab to cover mixed white space. I also want a byte-exact edit case: a defaults object opened as "profiles" :{"defaults" : {, holding "useAcrylic" : false before another member. At 30 it should come out with a single "useAcrylic": true and "acrylicOpacity": 0.3 inserted ahead of "a": 1, with no leftover false member.